When a user moves drawbars and then clicks to store a drawbar preset (upper or lower), the stored preset can hold the drawbar positions from before the move. This happens when the host has prepared the plugin but is not calling process blocks, for example on a sleeping track. The moves only reach the organ chain on the next block, and the store copies what the chain currently holds. Storing a preset should always capture the drawbars exactly as the user left them, whether or not audio is running. Once blocks resume, the chain and the saved keys should agree.

Today storeDrawbarPreset takes chainLock, checks signalChain and the slot range, then copies each drawbar of the chain's B set into the chosen slot. It reads that set from signalChain->getDrawbarPreset(manual, 11, d). After the lock is released it saves the keys. The trouble is that a drawbar parameter change is only marked on the parameterRoad and applied inside the next block. If the host stops calling blocks, set 11 still holds the old values, and the preset quietly saves a registration the user no longer sees.

My fix is to read the values from the road, not from the chain. I add a latest(row) accessor to the road. It returns the last value marked for a row, whether already applied or still waiting, and 0 for an out-of-range row. In storeDrawbarPreset I walk controlRows. For each row whose target is lowerDrawbarB or upperDrawbarB, depending on the manual, and whose number lies in 0 to numDrawbars−1, I fill that drawbar from parameterRoad.latest(row). I do this outside the lock, since the road is meant to be read from any thread. I also move the slot range check ahead of it. Under the lock I write that array into the slot; setDrawbarPreset probably clamps the values. Flushing the road from the message thread would be the other route, but it would apply values outside the audio callback's order, so I avoid it.

Older tests that set set 11 directly on the chain now have to move the parameters instead. That covers the processor readings test and the editor icon test. A new test prepares the processor, moves three drawbars without processing, and checks that the chain still shows the old value. It then stores upper 5 and lower 6 and asserts the presets and the decoded "UP5" key. After one block, it checks that preset 5 matches the chain's set 11.